Today, running a restriction plan against a registry where a policy key is missing quietly skips the values meant for that key and still reports success. So a user can turn on "disable display" or "hide entire network" and get a success result while the restriction never takes effect. When a value that switches a restriction on cannot be written because its key is absent, the plan should fail, and the message should name the key and the value that was not applied. Resetting a flag to 0 where no key exists should still succeed, since nothing is left on. The header comment should describe this behaviour.

Right now executePlan turns each RegistryOperation into a RegistryChange and hands the batch to mdlRegistry::applyTogether. A SetValue whose keyValueChange returns nothing is dropped. Its contract says a value for a key that does not exist is not written and is no failure. The Status that comes back only reflects read or write errors. A missing Policies\System or Policies\Network key therefore lets an "on" restriction vanish silently.

I want the per-change outcomes, so I'll call registry.apply(changes) directly and read its Expected<ChangeOutcomes>. To link an outcome back to the operation it came from, I'll keep a parallel vector of pointers to the operations. An operation gets a pointer only when it produced a change. The SetValue case has to `continue` past that push when keyValueChange declines, otherwise the indexes drift. A failed outcome only matters for SetValue operations whose data isn't "0". A reset to 0 with no key leaves nothing switched on, and failed key creates or deletes are left alone as before. The error wraps the outcome's message and adds ", so <name> is not applied", using "@" when the name is empty. The rest of the transaction is still made. I'll update the header comment to say so.

The test should cover several cases. HKLM has no System or Network key, and since the options here only write HKCU, that plan succeeds. A missing HKCU System key with DISPLAYDISABLE on should fail with the exact NoDispCPL message. With only HIDEALLDRIVES, it should succeed. A missing Network key with DONTSHOWENTIRENET should fail naming NoEntireNetwork. In no case should a key get created. A missing Explorer key should still work for program lists, because making the list keys creates it on the way.